When SetVesconfEntry rewrites the config store and an existing line contains a zero byte, the stored text gets corrupted. Everything after the zero byte, including that line's line feed, is dropped, so the line merges with the next one, which may be another key's entry. A line that begins with a zero byte is dropped entirely. Lines being copied across should keep their bytes and line breaks exactly as they were.

Today the copy loop in SetVesconfEntry reads the store with fgets into a kWriteField buffer. It measures each piece with strlen and writes it with PutText, which is fputs. If a piece contains a zero byte, strlen stops there, so only the prefix is written. The trailing part, usually including the '\n', is lost, and the next line is joined onto this one. atLineStart is also computed from that truncated length. A piece whose first byte is zero has strlen 0 and is skipped by the explicit continue. fgets cannot report how many bytes it actually stored, so that is the root cause.

I'll add a small ReadPiece helper that follows fgets' rules (at most size - 1 characters, stopping after a line feed) but counts with getc and returns the real length, with 0 at end of file. The loop then writes exactly len bytes with fwrite and checks the count. The strncmp key match still works, because it compares the leading bytes. The len == 0 skip goes away, since ReadPiece only returns 0 at EOF. ferror handling stays as it is. A test should store a line with an embedded zero byte, and one starting with a zero byte, next to another key. After setting a key, it should confirm those bytes and all line breaks survive unchanged.